The HUD can only be held to the four corners of the viewport or stretched across it. There is no way to centre it on the top or bottom edge. The font weight cannot be chosen. There is also no setting to make the HUD appear from the first frame. Users want these three things configurable, and the settings tests should check that each new key is kept within its limits or falls back to its default.

The settings test table checks each CONFIG key against a set of inputs. A value inside the key's bounds must be kept, and anything else must fall back to the default. For HUD_ANCHOR, "5" is currently above kBottomRight and so reads as 0. Once the anchor enum gains kTopCentre and kBottomCentre and the key's upper bound moves to kBottomCentre, "5" and "6" become valid. The first out-of-range value is then "7", so the test cases shift to match.

FONT_WEIGHT should pin the 100–900 range: both ends are accepted, 700 is kept, and 99 or non-numeric text like "bold" fall back to 400, which I take to be the default. START_VISIBLE is a 0/1 switch. "1" is kept, and "2" or a missing value read as 0. The layout and drawing code still needs review so that it honours both centred anchors and passes the weight to every font call.